When debug output is switched off at build time, patched file replacements probably break: the stale "_old" copy is not removed, its folder is not created, and the installed file is not copied aside, so the patch has no source to apply against. The remove, create and copy steps must run in every build configuration, with the same log output as before.

In makeSubtasksAndStart, when the entry has both an unpacked name and a patch, the code deletes any existing oldPath, creates its parent folder if missing, and copies m_Destination to oldPath. Each of those QFile::remove, QDir().mkpath and QFile::copy calls is written as an operand of a qDebug() stream so its result gets logged. The problem is that with QT_NO_DEBUG_OUTPUT, as far as I understand Qt's macros, qDebug() becomes a statement whose stream operands are never evaluated. The file operations would then be skipped entirely, not merely unlogged. That fits the existing comment saying a failed copy makes the patch fail on its missing source.

My fix is to run each operation on its own line, keep its bool result in a local const, and then log that value. The log lines keep the same content, and behaviour no longer depends on the build flags. I have to add braces, because each if body now holds two statements. A test should build with debug output disabled and check that oldPath exists with the destination's contents afterwards, and that a stale oldPath is replaced. It is worth checking the rest of the project for other side effects hidden inside qDebug streams.